When a rectangle row is exported as text, three columns ignore the rectangle's own values: opacity is always written as 255, outline width as 1, and pen style as 0. Exported rows should carry the rectangle's real opacity, outline width and pen style, so they round-trip correctly.

RectangleRowText builds a comma-joined row from a TRectangleRow. Most cells come from the struct (frame edges, Color, FillColor, Angle, the outline and fill flags, Style), but cells 16, 18 and 22 are hardcoded literals "255", "1" and "0". Any rectangle with partial opacity, a thicker outline or a non-default pen style therefore exports as if it were fully opaque, 1-wide and default-styled. That loses data, even though the neighbouring cells already show how to emit real values.

I will give TRectangleRow Opacity, OutWidth and PenStyle fields if they are missing, and write each through QString::number, as the other numeric cells do. Whatever fills a TRectangleRow, probably a parser or a converter from the live shape, must set these fields, or new rows will export zeros where the old literals stood. That needs a check, and defaults of 255, 1 and 0 would keep today's output unchanged for rows that never set them. A test should build a row with opacity 128, width 3 and a non-zero pen style and check that cells 16, 18 and 22 of the output hold those numbers.